The test that checks each optional Windows entry point can go missing is harder to read than what it checks. It wraps every call in nested lambdas and std::function objects, passes a text-capturing helper around, and keeps an expected string per row. For five one-line checks, that is too much machinery. I want the test rewritten so a reader sees at a glance what is asserted. With any single one of the five entry points absent, the matching call must answer 0, and a text call must leave its string empty. At the end, all five must be left unset for the tests that follow.

Today EachMissingEntryPointAnswersNothing builds a table where each row holds the address of an entry-point pointer, its name, a std::function that makes the call and formats the result, and an expected string. A separate withText lambda primes a string with "stale", runs a call that fills it, and formats length and text together. For each row, the loop reloads the optional entry points, saves the pointer, asserts it is present, nulls it, compares the formatted answer, and then puts the saved pointer back. The only reasons the file includes <functional> are this table and the withText lambda.

The nesting is what makes the test hard to read. The expected value is "0 ''" or "0", and the difference depends only on whether the call takes a text buffer. I would rather keep the table to address and name, and put the five calls in one place, chosen by index with a chained conditional. Every call returns a length or an id that fits in uint32_t, so one uint32_t result covers all five. That should probably be confirmed against the declarations so the conditional has no surprise common type. I can then format every case the same way. The number comes first, then the text in quotes, where the text is the buffer for the first two indices and empty otherwise. The single expected value is "0 ''", so the per-row expected field disappears, and <functional> goes with it.

Restoring the saved pointer after each case adds nothing, because LoadOptionalEntryPoints runs at the top of every iteration and sets all five again. I will drop the saved copy and assert on the pointer directly. The final loop that nulls every address stays, since the other tests expect all five unset, and it can run over the slimmer table.

One edge case is that the loop now counts to a literal 5, which has to match both the table and the conditional chain. The order matters too. Index 0 is GetProcessImageFileNameA and index 1 is GetModuleFileNameExA, so the `i < 2` text check lines up with the two buffer-filling calls. GetProcessId, GetThreadId and GetProcessIdOfThread follow. If a sixth entry point is added later, all three places need updating, so I will keep the table and chain adjacent. For the text calls, the buffer still starts as "stale". That way an entry point that is missing but left the buffer untouched shows up as a failure rather than passing.

What the test must still pin down is this. Each of the five entry points is present after loading. With that one pointer nulled, its call returns 0, and for the two filename calls the string is emptied. The failure message names the entry point followed by "missing", as before.